Outside static-only mode, the startup log implies that Docker discovery is active, but nothing actually watches Docker. Containers on the configured Docker network never produce routes, so only file-based configuration works. I want Docker discovery to run whenever static-only mode is off, feeding the same configuration pipeline that the file provider uses.

Today the run function checks cfg.StaticOnly only to log that Docker discovery, TCP routes and SNI passthrough are disabled. There is no else branch, so the non-static path starts nothing for Docker, and the message loop only ever sees file-provider input. The Components struct already owns the shared pieces: the message queue, the stop signal, the pool and the aggregator. The natural fit is for Components to own a Docker provider built from cfg.DockerNetwork, placed before messages in the member list. When not in static-only mode, its Run coroutine goes through spawnTask with c.stop and c.messages, alongside MessageLoop. This keeps it symmetric with how the other long-running tasks are launched, and it lets it share shutdown through c.stop.

I still need to check that DockerProvider's constructor does no blocking I/O, since Components is built eagerly even in static-only mode, where the provider never runs. I also need to check that Run exits cleanly when stop fires or Docker is unreachable. A test should show that static-only mode never spawns the provider, while normal mode pushes messages from containers into the queue.